The app always opens the INI file next to its executable, and nothing can point it anywhere else. Tests and other harnesses need to run the app against a settings file of their own, without touching the real one beside the binary. Where that file lives by default should stay the same.

Right now OnInit builds the SettingsFile straight from oxv::IniPathForExecutable(oxv::ExecutablePath()). The path is fixed inline, so the only way to run the app against another file is to write into the real INI beside the program. I want one seam that a subclass can override. So I am moving the expression into a protected virtual SettingsPath() const on COxvellApp, and OnInit will call it. The base version returns the same path as before, so default behaviour does not change. A constructor argument or a global override would also work, but wxApp instances are created by the framework, so overriding in a subclass fits better.

The declaration goes in the header under protected, and its comment records the default location. OnInit is the only caller. It runs before the document profile and the recent list are loaded, so an override has to be usable that early and must not rely on members set later in OnInit. A test should pin down two things. A subclass that returns a temp path makes COxvellDoc and the recent files read from that file. The base class still yields the path beside the executable.